Showing a numbered prompt (format the number into a message, then display it) is implemented privately in the new-task file. Other modules need the same behaviour for vertex and edge prompts. It should live in one shared place so each caller stops keeping its own copy.

Right now the anonymous namespace holds a small helper, show_prompt_number. It formats the number into a GK_TEXT_BUFFER_SIZE buffer with snprintf, casting it to short, and passes the result to gk_show_prompt. prog_new_task calls it through MZ_CALL for each vertex prompt. The helper is file-local, so other code that prints numbered prompts has to duplicate it. EDGE_ENTRY's start and end prompts, for example, carry a "%1d" placeholder and probably get formatted somewhere else.

I plan to move the helper into the shared nd_ module as nd_show_prompt_number and delete the local copy. The obvious alternative is an inline snprintf at each call site, but that only spreads the duplication further. The shared version must keep the same behaviour: the same buffer size, the short cast, and truncation through snprintf. If it doesn't, the vertex prompts will render differently. I still need to declare it in the nd_ header and check that this file includes that header. A test should confirm that a vertex number k shows up correctly as "…nr k" in the prompt.